The team window's privilege names are internal identifiers such as "ReadWriteStructure", not words a user would read, and they do not follow the chosen language. Window captions carry a repeated "KIVO! Team Client - … -" wrapper, so the catalogue list shows as "KIVO! Team Client - - Catalogue of KIVO! DBs - -". Privilege names should be readable and translated, and the caption should be just the catalogue name, or "Multi KDB:" plus the name for a multi-KDB catalogue.

Today team_window::privilegeName maps the levels -1 through 4 to tokens like "NotConnected", "Deny" and "ReadWrite". team_window::caption wraps every name in a fixed "KIVO! Team Client - … -" frame. The catalogue list name already carries dashes of its own, which is where the doubled "- -" comes from. I want privilegeName to return translated phrases: "Not connected", "Logged in", "Denied", "Read only", "Read and write" and "Read, write and structure" in English. caption should return the name alone, or "Multi KDB:" plus the name when the multi flag is set. The application name probably belongs in the window frame or the title bar, not in every caption.

Because the names now depend on the language, the unit test has to set up a LanguageModule and switch it to English. Otherwise the expected strings would depend on whichever language happens to be active. The test should pin the caption of the catalogue list, a plain name, and a multi-KDB name. It should also cover a name that itself contains " - ", such as "Well-known - old", which must come back unchanged. That proves caption adds nothing and strips nothing. Every fixture or window test that expects the old wrapped caption, including listCaption and the windowTitle checks, needs updating to the bare name. I should also check that switching language relabels these texts.